Every parallel path (loading text, decoding UTF-16, parsing long and short texts, streamed reads, batch reads) decides how many pieces to cut and whether to spread at all from the machine's logical processor count. It should follow the number of threads the library actually works with, so that a limit on parallelism is respected everywhere and behaviour stays consistent.

Right now each decision point calls logical_processors() directly. spread_over_pool, decode_utf16_spread, parse_long_text, read_long_streamed and parse_short_text all use it, and so do the default processors argument of the batch functions. If the pool runs with fewer threads than the machine has cores, these paths still cut into as many pieces as there are cores, or spread work when only one thread is really available. I want one source of truth: a thread_count() that probably reports what the pool uses. Every call site should switch to it, including the public defaults, rather than only some of them. Patching only some would let piece counts differ between the loader and the parser.

The tests must follow the same rule. In LoadTextLarge, StretchesGiveTheVerdictOfOneCheck rebuilds the loader's cut positions with detail::piece_count and piece_begin. If it kept using logical_processors() while the loader used thread_count(), the cuts it checks would no longer be the real ones. The same holds for the piece_counts().empty() expectation in LongInPiecesLarge, which should compare against thread_count() < 2.